The request pipeline depends directly on the serial port component. Its line description carries the component's baud codes and parity values, and it catches the component's own exceptions. So every part of the pipeline, and every test or fuzzing build, has to pull in the port library. We want the pipeline to speak only in its own terms, with one production file that knows the component and translates both ways.

Right now DigitalLine and ReadoutLine fill LineSettings with a component baud code and a comport parity value. DigitalLine gets the code from BaudCode and fails with ResultBadBaud when there is none. CheckPort and OpenLine::Open catch comport::EComError and map it to ResultPortBusy. The seam header therefore includes the component header, and that leaks the component into everything built on it.

The header now gives LineSettings a plain baud and a pipeline-owned Parity enum, and the seam declares LineError. In this file that means three things: DigitalLine validates the rate with AcceptedRate instead of producing a code, ReadoutLine stops setting br9600, and both catch sites catch LineError. Translating the rate to a component code moves into the production transport. There an unsupported rate throws LineError, but it should never get that far, because AcceptedRate already rejects it here. I still need to confirm that AcceptedRate agrees with the rates the component enumerates. If it doesn't, a rate we accept would fail at open and show up as ResultPortBusy rather than ResultBadBaud.

The backend's TrialOpen and Open must now raise LineError, including from the test double. Tests should check that a bad rate gives ResultBadBaud, that a failing open gives ResultPortBusy, and that odd parity still adds a bit in LineTime.